In the shop tab's order grid, users cannot choose a delivery kind (Lieferungsart) for a line. The delivery-code list exists only as a hidden placeholder. Users need to open it on a line's cell and pick a kind, within what the customer's options allow.

Today DraftOrder builds its helpers in its constructor: DraftLineOps, DraftCellActions and QuantityEntry, each given *this and m_d. Nothing owns the delivery codes of the lines. On the window side, ShopTab creates lbLieferungscode as a plain hidden QListWidget and never uses it. The draft needs a per-line delivery helper built the same way as its siblings, so it shares m_d: settings, customer data, grid. ShopTab can then get it through deliveryChoice() and install it as services.delivery.

In this file that means including the new header and adding m_delivery to the initializer list after m_quantities. It goes last, because the header declares it last. ShopTab supplies the UI side: a showList callback that opens the list on the Lieferungsart cell, and the chosen/closed signals. The settings gain the LIEFERART_* flags, defaultBranch and kdnr, and a flag counts as on unless it is OFF. Tests should check that choosing a kind sets the line's code and that a disabled flag limits the choices.